The test that checks the analysis library against the command-line front end column by column, bit for bit, has fallen behind. The library now returns an effective-sample-size column and a per-row R-hat flag that the test never compares. The front end's R-hat warning also no longer says "above 1.01", so the warning check is out of date. The test needs to follow both.

The EveryColumnBitForBit test builds a list of columns (name, column id, flag), reads each one from the library results and compares it bit for bit with the CLI's output. At present the list stops at rhat before the score columns, so nothing checks the new ESS and R-hat-flag columns that kestrumr_analysis_column now serves. I'll put ess and rhat_flag right after rhat, with flag 0 like rhat, matching where the usage text lists them. That way a difference in either column between library and front end fails the test.

The test also counts R-hat warnings and compares the count with whether the CLI's stderr contains the warning text. It searches for "have R-hat above 1.01". The front end now flags rows through rhat_flag, a test that allows for the number of rows, not a fixed 1.01 cut-off. So the expected substring becomes "have R-hat beyond what mixing chains give". I'm assuming that phrase matches the new CLI message exactly, and I still need to check it against the front end source. The stuck-rate count check stays the same.